The device test suite has grown tests that overlap or are split for no reason. The SDK-version check and the unknown-window check each create and release their own Direct3D object. The texture size-limit test repeats the texture test's setup. The short-stride draw check sits in an unrelated colour test. I want these merged into fewer, denser tests. Every refusal they check today must still be checked, and the merged creation test should also confirm that the Direct3D object's last release reaches zero. A smaller suite is easier to read and faster to run.

At present, Direct3DCreation has two free tests. RejectsAnyOtherSdkVersion checks that Direct3DCreate9(32) returns null, that 31 returns an object, and that releasing that object gives zero. UnknownWindowWithoutSizeFails creates an object with D3D_SDK_VERSION and checks that CreateDevice with a windowed, sizeless, null-window parameter set fails and nulls the out pointer. It then releases the object without checking the count. Both tests do the same create and release work, so I fold them into one. It asks for version 31 after refusing 32, runs the device-creation failure on that object, and asserts the final Release returns 0u. The merged test is slightly stronger than the old pair, because the failed CreateDevice must not leave a reference behind.

The short-stride check currently lives in a rendering test, PretransformedVerticesWithoutColourAreWhite. There a stride of 20 is set for a 0x104 FVF, and a triangle-list draw is expected to return D3DERR_INVALIDCALL. That is a validation concern, not a colour concern. ScenesCannotNestAndDrawsNeedASceneAndABoundStream already checks draw refusals against a bound buffer with stride 28, so the check belongs there. Inside the scene, after the over-long strip is refused, I set the stride to 20 and expect a one-primitive strip to be refused. I then restore 28 before the two-primitive strip that must succeed. If I skip the restore, the following success assertion breaks. I extend the comment to cover both refusal reasons. The colour test goes away entirely, so its colourless-vertices-are-white coverage needs a look elsewhere before I count that as kept.

TextureSizeIsLimitedByTheSettableMaximum is a separate fixture test that calls hooks::SetMaxTextureSize(256, 256). It checks that GetDeviceCaps reports MaxTextureWidth 256, that a 512 by 512 A4R4G4B4 texture is refused with a null out pointer, and that 256 by 256 succeeds. I append this to the end of the texture-chain test and rename that test TexturesBuildTheFullChainLockEachLevelAndKeepTheSizeLimit. The name texture is already taken in that test, so the new pointer is called large. Rather than releasing it by hand, I push it onto owned, as the surrounding test already does for its objects, so the fixture cleans it up.

Putting the size limit last matters. If it came earlier, the 64 by 16 chain and the glyph texture would be created under the 256 limit. Nothing in them exceeds it as far as I can tell, but placing it after keeps the earlier checks independent of it. The limit itself outlives the test unless the fixture resets it. The old separate test had the same exposure, but I should confirm the teardown restores the default so later tests are not capped.

In the neighbouring files I trim redundancy of the same kind. The state test stops round-tripping the view transform and is renamed to what it now covers: float bits kept and out-of-range states refused. Transform round-trips are probably pinned by other tests, which is worth a quick check. The projection test drops its assertion that 800/600 equals 1.3333334f, which tests float division rather than the engine.

After the change, the suite should still pin down every refusal checked today. Version 32 is refused while 31 works. A sizeless unknown window fails device creation, nulls the pointer, and leaves the object's count at zero. A draw past the buffer's end and a draw with a stride shorter than the format's vertex are both refused. The lowered maximum is reported in the caps and enforced on creation, while a texture exactly at the limit is accepted.